The comment-row tests carry their own fixture: they clear the host records, create a base in a temporary directory, close it afterwards and check for error reports, and they have their own helper for reading a comment back by key. Other symbol-base tests already share a common fixture for this. The copy drifts on its own and makes these tests look different from their neighbours. The comment-row tests should use the shared fixture and its read helper, and still check the same behaviour: splitting long comments over two fields, update, rewrite and delete.

Right now `CommentRows` is a full `::testing::Test` subclass. `SetUp` calls `HostClearRecords()` and creates a `CTBData` in a `testing_support::TempDir` with `data.Create(dir.slash().c_str(), 0)`. `TearDown` closes the base and expects `HostErrorReports()` to be empty. A local `Read` wraps `ReadCommentByKey` into a `CString`, asserts a zero return and hands back a `std::string`. The tests then call everything through the `data` member. This is the same setup that `testing_support::SymbolBaseTest` exists to provide. The shared fixture exposes a `base` pointer and a `CommentOf` helper.

I'll make `CommentRows` an empty subclass of `SymbolBaseTest` and move the calls over to `base->`. That covers `AppendComment`, `UpdateComment`, `RewriteComment`, `DeleteComment`, `ReadCommentByKey` and the `m_fieldCmt2` field that `xbase::FieldCopy` reads. Reads that must succeed go through `CommentOf`. I could keep a local `Read` on top of the shared fixture, but that would leave two helpers doing the same thing. The point is that the test reads like the others.

The key constant also gets simpler. Today there is a `std::string` `kKeyText` plus a `const char*` `kKey` pointing into it. That pair exists only because the old API calls took C strings. `CommentOf` takes a string, so I'll make `kKey` itself the `std::string`: `"MW   00010"` followed by 12 blanks, giving the 22-character key with IND2 to IND4 blank. Where the base's methods still want a `const char*`, such as `DeleteComment`, `UpdateComment`, `RewriteComment` and `ReadCommentByKey`, I'll pass `kKey.c_str()`. The literal `"MW   00011"` stays as it is in both kinds of call.

The negative checks need care. After the rewrite, reading the old key must give `TB_KEY_NOT_FOUND`. After the delete, reading or updating `"MW   00011"` must give `TB_NO_ROW`. `CommentOf` probably expects a successful read, so these must keep calling `base->ReadCommentByKey` directly with a local `CString` and compare the return code. Routing them through the helper would turn an expected error into a failed assertion, or hide the code altogether.

Includes have to follow. `storage/tb_data.h`, `support/temp_dir.h` and `symbase/host.h` were there for the hand-built fixture. I'll replace them with `support/symbol_base.h` and keep `symbase/results.h` for the result codes. I still need to confirm that `CString`, `xbase::FieldCopy` and the `CTBData` members still resolve through what `symbol_base.h` pulls in. I also need to look at what the shared fixture does on teardown. The old fixture asserted no host error reports after each test, and if `SymbolBaseTest` doesn't do the same, that check is quietly lost.

The tests should keep pinning the same behaviour. Each comment in the split table must read back as expected, and CMT2 must hold the right tail, blank-padded where the split falls on a blank. Updating a 300-character comment to `"short"` must blank the old CMT2. A rewrite must move the row from `%MW10`'s key to `"MW   00011"`, so the old key is no longer found. After deletion, both a read and an update must report `TB_NO_ROW`. None of the expected values change. Only the way the base is obtained and read changes.